In the Alerts settings, the number steppers give only bare numbers. Repeat alerts and the quiet-hours start and end don't say what their number means, and when quiet hours are off the hour fields should show nothing rather than a placeholder number. Also, if a stored overdue-days value falls outside the usual 1 to 30, the stepper clamps it, so the number shown disagrees with the sentence beside it. Each stepper should match the stored setting and describe it in words.

The stepper helper on this page takes a reader and a writer. It has nothing that turns a value into words, so whatever it shows or announces for the value is probably just the number. I'm giving it a third argument: a function from the value to its text. For repeatHours that is "Every %1 hours". The quiet-hours fields read `value_or(-1)` when the preference is absent, which happens while quiet hours are off, so their function returns an empty string for negative hours and `hourText(hour)` otherwise. Nothing shows in that state. The helper's signature is shared, so every other caller has to pass a formatter too. The Checks page's nearlyFull stepper gets "%1% full". I still need to check how the helper uses the text, and whether any other callers exist.

The overdue stepper is different. `onRefresh` calls `setValue(value)` under a signal blocker, and the spin box clamps it to its range. The sentence and accessible name use the unclamped value, so the two can disagree. Rather than clamp the stored preference, I'll widen the range on each refresh to `std::min(1, value)` through `std::max(30, value)`. An odd value loaded from storage then stays as it is and matches the sentence. Tests should cover a stored 45 and a stored 0 showing unchanged, the formatter text for repeat hours, and empty text for quiet hours while they are off.